The variable list has three problems. Its Page column sorts as text, so 10 comes before 2. Long cell text such as a link target gets cut off with no way to read all of it. Resizing the window throws away column widths the user has set by hand. Sorting should be numeric, truncated cells should show their full text on hover, and the user's widths should be kept.

Right now TVariableItem::operator< compares the std::string of each cell. For page numbers that gives "10" < "2". I want the page column compared as numbers, with any non-numeric page placed after every number. When both pages are numbers and equal, it should fall back to the string comparison. To refer to that column I need a named index, kPageColumn (4), next to kCustomValueColumn. The tooltip belongs in the delegate's helpEvent. It should show only when the cell's text is wider than the text rect, and hide otherwise.

ShareWidthAmongFirstColumns runs on every resize and overwrites the column widths. I can't tell a user's drag apart from my own setColumnWidth calls, because both emit sectionResized. So I add a sharingWidths_ guard, cleared by a scope object, and a userSizedColumns_ flag that turns off the sharing once the user has resized a column. Tests should cover ascending and descending page order, tooltips shown only on truncated cells, and widths that survive a window resize.